The click-area check treats every fading picture as one that is about to vanish, and passes over it until it has gone. That is wrong for effects that loop in place. A faint glow that breathes over a button, a cover that pulses or flickers in alpha or scale, or one that bobs back and forth about its spot never goes away, yet the check skips it. Real overlaps and hidden targets then go unreported. Only an animation that heads one way and ends (a fade out, a shrink, a flight) should be skipped. Anything that comes back should be judged as the frame draws it.

Today the check's rules, as the header comment of these tests puts it, are these. A still faint picture is seen through. A picture that fades is passed over until it has gone, and so is a picture in flight and the mark it carries. One that sways or flashes in place is judged. The test FindsACoverThatSwaysOrFlashesInPlaceAndPassesOneInFlight covers sway, flash and scroll as judged, and covers a one-way MoveFromTo ending two units off as passed. Nothing pins down what happens to a fade, a scale or a move whose easing brings it back to where it began.

The cause is that the check probably decides "on its way" from the kind of animation: a fade is treated as leaving, and a move is treated as a flight. What matters is the shape of the easing. A FadeAlpha with EASE_TRIANGLE goes from 1 to 0 and back, so the picture never leaves. A ScaleBetween with a looping easing stays about its size. A MoveFromTo between center minus and plus a unit with EASE_SINE_FAST bobs about its place. All of these should count as staying in place and be judged as the frame draws them, blend and all. Only an easing that runs one way and ends should make the check wait.

I could special-case fades by their end alpha, skipping those that reach zero and judging the rest. That misses pulses that do reach zero, and it says nothing about scale or move. Another option is to judge everything and drop the in-flight rule, but that brings back false reports on pictures that really are leaving. Classifying by whether the easing returns to its start handles fade, scale and move with one rule. That also matches how the existing sway, flash and scroll cases are already treated. The check's code, and possibly the easing header it needs, still needs the actual edit. I will include engine/core/easing.h in the test so it can name EASE_TRIANGLE and EASE_SINE_FAST. The other looping easings are given by number (3, 4, 5), and I should confirm that those numbers are returning shapes in the easing table.

Several edge cases need care. A faint picture that pulses between 0.2 and 0.1 over a cover must still be seen through, so the green cover under it is found. That means a pulse has to join the "still faint" path rather than just being judged as opaque. A mark on a picture that jitters about one spot should be judged like the picture. The existing jitter expectation about "a mark of no area" should keep holding. The bob is given a long period (10000) so it sits near its place during the check. The flight keeps its short 100 period.

The tests are the other part of this. I will add a case where a faint veil pulses over the cover via FadeAlpha(0.2, 0.1, …, 4). It should expect look.judged above zero and exactly one misfit naming green. I will rename the in-place test to FindsACoverThatStaysInPlaceAndPassesOneOnItsWay. It gains judged cases for a triangle fade, a flickering fade, a pulsing scale and a bob. It gains passed cases for a one-way fade out and for ScaleBy down to 0.01, next to the flight. I will hoist the offsets into far and wide vectors captured by the lambdas.

The header comment has to be rewritten to state the new rule. A picture on its way (a fade, scale or move that goes one way and ends) is passed with its mark. One that stays in place (sways, flashes, pulses, bobs) is judged as shown. The test should pin down both sides of the line, so that a future change cannot collapse either direction.